The shell test sources follow no consistent layout. Includes sit in arbitrary order, with Qt, app, data and test headers mixed together, and the closing namespace comments are spaced differently from house style. I want these files brought into line with the project's formatting rules so they read uniformly and produce no formatter noise.

In this file, the include block after "ShellTestSupport.h" is in no particular order. Gestures.h comes first, then app/Program.h before the Qt headers, data/TDataModule6.h between app headers, and TestDatabase.h and gtest near the end just before db/SqlText.h. The anonymous namespace closes with a single space before the comment. Nothing about behaviour is wrong. The problem is that this layout does not match what the formatter produces, so any edit to the file picks up unrelated reshuffles. The sibling shell test files have the same issue, and I am tidying them together.

I am making a pure formatting pass, not hand-picking an order. The includes after the own header go into one case-sensitive alphabetical run, with capitalised names before lowercase ones, and the closing comment gets two spaces. No symbol changes, so the check is that the tests still compile and pass as they are. It is also worth confirming that no header here depends on include order.